When the keyer stops waiting for "PTT on" because its own bound has passed, it keys nothing. If the rig then confirms PTT late, the transmitter is left on. Today that late confirmation is only switched off when the link's own PTT bound expires first. The caller needs a way to give up on a pending PTT request itself, with the same guarantee: the request fails at once as not answering, and a PTT the rig confirms afterwards is switched off again. The test for late confirmation should cover both cases.

The existing test, PttConfirmedTooLateGoesOff, only covers the case where the link's bound runs out. It sets pttBound to 300ms and hamlibTimeout to 5s, freezes rigctld with SIGSTOP, and expects the ticket to resolve NotAnswering. After thawing, it expects "set_ptt ptt=1" to show up in the daemon log and then `t` to read "0". The keyer has its own bound as well, and it may stop waiting before the link does. I want a ticket-level GiveUp that resolves the ticket NotAnswering, returns false if the ticket was already answered, and leads to the same late switch-off by the link. The link presumably has to treat a ticket resolved by GiveUp exactly like one resolved by its deadline. I still need to check that in the link code.

I'll run the test as a loop over callerGivesUp. In the give-up case, pttBound becomes 10s, so only GiveUp can make the ticket fail within kAnswerLimit. The ticket must be given up after the request has gone out to the frozen daemon, not before, so I sleep 200ms before calling GiveUp and expect it to return true. Both cases share one fixture daemon, so checking that the log merely contains "set_ptt ptt=1" would pass on the second run because of the first. Instead I count occurrences before pausing and wait for the count to grow.

There is also a race in Pause. SIGSTOP is delivered asynchronously, so the daemon might still answer before it is actually stopped. That would make the test check nothing, or make it flaky. Pause(true) should poll /proc/<pid>/stat until the state field reads "T", trying up to 200 times at 5ms apart, and only then return. Thawing does not need to wait. The test then pins down three things: the outcome is NotAnswering in both modes, the late "on" really reaches the daemon, and PTT ends up at "0".